Complaints in the message area are written at full length, so a long message, such as a file error with a long name or reason, probably runs past the message box onto the panel beside it. Once the key is pressed the message box is cleared, but the text left on the panel stays and spoils the screen. Long complaints should stay inside the box, wrapped at word breaks, keeping the second line that tells the user what to do. Separately, interface fuzzing needs to know when a prompt, a complaint or the quit question takes over the message area and when it gives the area back. Only then can it check that the rest of the screen is unchanged.

Today `Complain` writes `line1` with `outtextxy` at (206, 252) and `line2`, if given, at (206, 262), with no limit on length. It waits for a key, then calls `ClearPromptArea` and `DrawMatrix`. The cleared area runs from (206, 252) to (600, 282). In the 8 by 8 default font that is (600 − 206) / 8 = 49 whole characters across and three rows of 10 pixels. Anything longer spills past the right edge, and the clear never reaches it. I don't want to widen the clear, because that would wipe panel drawing. Cutting hard at 49 characters would lose the useful part of long messages. So I fold the text into rows.

The folding searches backward from the column limit for a space with `rfind(' ', columns)`. A space exactly at the limit counts. I cut there and drop that space from the next row. If there is no space, or the only one is at position 0, I cut hard at the column count. Every loop makes progress, so it always ends. A null `line1` becomes an empty string, which gives one empty row.

The second line is usually the instruction, so it gets priority. It keeps its rows, up to two, so that `line1` always has at least one row left. If `line1` needs more rows than it is left, I keep only the rows that fit and cut the last one to at most 46 characters plus "...". After appending the second line's rows, I trim the total to three. That trim also cuts a second line that folds to more than two rows. The rows are drawn at y = 252, 262 and 272, all inside the cleared area.

For the fuzzing I add a plain function pointer, `message_watch`, declared in the header and null by default. That keeps fuzz code out of the editor and costs nothing when unset. It is called with false just before anything writes to the message area, and with true after that area has been cleared and the mouse is back on. This happens in `AskName` after `ClearLeftMessage`, in `Complain` at entry and exit, and in `ReallyQuit`, which lives in another file.

It still needs a look whether other code writes into the message area and should also call the watch. The existing callers of `Complain` are probably fine, since the signature does not change.

Tests should cover the folding:
- a text shorter than 49 characters,
- a text with a space exactly at 49,
- a text with no spaces at all,
- a long `line1` together with a two-row `line2`, which should show one row ending in "...".

They should also confirm that the watch is called in the order false, then true, around each of the three message flows.